When a new formula is started, it always takes the colours, font size and face chosen in 输出设置 (the output settings) or the defaults. It ignores the labels already on the sheet. A new formula should start in the style of the last label drawn on the sheet, so a user's styling carries on without having to set it again.

Right now CurvePlotter holds a const pointer to the formula editor's output style and only reads it. GraphItemPainter::Draw_definefun draws every item's label, and the curve of each item that is a curve, and returns nothing, so the plotter never learns what the labels looked like. My plan is to have the painter return an optional FormulaStyle holding the style of the last label it actually drew. Items whose formula is empty are skipped, and nothing is returned when no label was drawn. The plotter then copies that into *outputStyle_. That means the pointer and setOutputStyle must drop const.

I prefer this to having the plotter scan the document afterwards. The painter already knows which labels really drew, and it reuses labelStyle. There are two edge cases. If there is no label or outputStyle_ is null, nothing is written, so the chosen style stays. The test should pin down both cases: an empty sheet leaves font size 30, and after two items the style has the second item's size, font name and colours.